The block path of the true-peak detector spends much of its time moving input history around rather than filtering. Every chunk it copies the previous n − 1 samples and the new input into a scratch buffer, zero-pads it, and shifts the history and the centre stream down afterwards. At the end of each run it rebuilds the half-stage rings from scratch. I want the block path to read its input history in place and keep the rings current as it goes. Its output, and the state it leaves, must stay bit-identical to running the same samples one step at a time.

Today `steps` keeps a local `lin` buffer of `kMaxHalfLength - 1 + kChunk` floats. It seeds it from `halfHistory + halfIndex + 1` and appends each chunk with zeros up to a multiple of 16. It also keeps separate `centres` and `mids` streams, each with eight values of history, and memmoves all three at the end of every chunk. The half-stage ring is only `n` long, doubled to `2n`, so it can never hold a whole chunk plus its history contiguously. That is why the copy exists. After the loop, `storeHistories` rewrites both half rings from `lin` and reverses the newest samples into `reverseHistory`, vector by vector.

My plan is to make the half ring longer than `n`, long enough to hold `n - 1` history samples plus a full chunk, and keep it doubled. Then writing a chunk into it leaves a contiguous view of history-then-chunk I can hand to the dot products directly. The centres need no stream of their own either. Each sample's centre is just the input sample `n / 2` back, so the centre pointer becomes an offset into that same view, eight positions earlier. Only `mids` still needs a small buffer and its eight-value carry.

I could keep the `n`-length ring and instead copy just the chunk into the scratch buffer. That still leaves a copy per chunk plus the rebuild at the end. A longer ring removes both, and it keeps a single source of truth, so the single-step and block paths can be interleaved freely.

With the longer ring, `storeHalf` has to change too. It wraps `halfIndex` at the new length, mirrors writes at `+ length`, and returns `halfHistory + halfIndex + length - n` so callers still see the newest `n` samples, oldest first. A new run store copies the chunk into both halves with a split at the wrap and advances `halfIndex`. It also writes the reversed samples into `reverseHistory`, which stays `n` long, both below `n` and mirrored above it. The phase-stage ring is still rewritten once, on the last chunk, from the newest eight centres (now at `centres + m`) and the eight carried `mids`.

The zero padding goes away. Lanes past `m` read whatever older samples sit in the ring. That is fine only because every lane depends on its own sample's values and those lanes are discarded, and I should state that where it happens. The bounds matter more than before. The view starts at `halfIndex + length - (n - 1 + count)`, so the ring length must be at least `n - 1 + kChunk`. Padded reads run up to 15 past `halfIndex + length`, so the backing array needs slack beyond `2 * length`. The centre offset `n - 1 - n / 2 - 8` must be non-negative for every supported `n`. The reverse-store start `reverseIndex - count + n` assumes `count` does not exceed `n`, which probably holds for the chunk size against the smaller half length, but I need to check. Beyond this file, the header needs the new ring size, its array declarations and the chunk constant. Reset and any other path that indexes `halfHistory` also need a look, to confirm they use the new length.

Tests should compare block output against per-sample output bit for bit. They should cover both half lengths, block sizes that are not multiples of 16 or of the chunk, runs that wrap the ring at various offsets, and alternating single steps with blocks so each path picks up the state the other left. Reset followed by processing should also match a fresh detector.